The renderer's optical blur is wrong for sub-pixel work. Today it blurs the already integrated pixel levels with a Gaussian sampled at whole pixels. For blurs below about 1.5 px, an edge's profile then changes with where the edge falls between pixel centres. Edge-fitting centre methods lock to the pixel grid by a few thousandths of a pixel, and a dot's grey-level centroid drifts off its area centroid. I want an opt-in render setting that makes the blur act on the light before the pixels integrate it, the way a lens does. It should be exact to the supersampling grid. The current behaviour stays the default so that earlier measured figures remain comparable.

At present `Render` builds the target views and calls `IntegrateScene`, which gives each pixel its level. Blocks and pixels whose footprint certainly shows one material are filled directly. The rest go through `SupersamplePixel`, which traces an n × n grid of rays, counts materials and reduces the counts to one level with `Level`. `Expose` then runs `cv::GaussianBlur` with `blurSigma` and `BORDER_REPLICATE` on that integrated image. The order is the problem. The convolution is box-then-Gaussian, sampled at whole pixels, rather than Gaussian-then-box on the continuous light. So the blurred edge shape depends on the edge's sub-pixel phase.

The obvious fix is to render at a finer resolution, blur there and bin down. That costs the full sample count at every pixel, including the large uniform areas. The supersampler already has the information I need: the per-sample materials of every pixel it traces. Every other pixel is uniform, and its samples all carry the pixel's own level. So I pass an `OpticalBlur` pointer down through `IntegrateScene`, `IntegrateBlock` and `SupersamplePixel`. Only pixels whose samples actually differ hand their per-sample levels over through `AddSamples(column, row, levels, level)`. That applies when no single material holds all n·n counts. `Expose` then calls `blur->Apply(light)` in place of the Gaussian. The blur object still has to be written to treat every pixel that sent nothing as uniform at its level. It has to convolve the sample-level light before integrating back to pixels.

Inside `SupersamplePixel` I record a material per sample position, row by row, only when a blur is present. Parts settled by the footprint shortcut have no traced rays, so I fill their m × m block with the settled material. Traced rays store what they saw. A small `MaterialLevel` helper maps each material to its setting level. The pixel level passed alongside stays whatever `Level` returns, so the non-blurred image is unchanged. I keep the scratch vectors `thread_local` to avoid a heap allocation per pixel. If the scene loops run in parallel, concurrent `AddSamples` calls still need a look, and the blur object must tolerate them.

The blur object is built only when the new flag is set and `blurSigma > 0`, sized from `samplesPerAxis` and `camera.imageSize`. Otherwise the pointer stays null and the old path runs exactly as before. That keeps the default false, as the settings comment wants, so earlier figures can still be compared. Borders will probably be handled differently from `BORDER_REPLICATE`. Comparisons should stay a few pixels inside the image.

For tests, the reference is the expensive route done honestly. I render the same scene through a camera 8 times finer, with 4 × 4 samples per fine pixel, giving 32 × 32 per coarse pixel, and no blur. I blur at 8 × sigma and bin with `INTER_AREA`. The lens-order render should match within 0.15 grey levels away from the border. The pixel-order render should stay more than 2 levels off, which proves the test can tell the two apart. I use 16-bit output without noise so quantisation does not hide the gap.

Downstream, the dot refinement accuracy tests should gain a variant under the lens blur. I pull the tracker loop into a helper that takes the render settings. New RMS bounds for plate and tracker sit slightly above the measured fitted errors under the new blur.